The signal generator has no pink-noise waveform. A pink noise excitation therefore has to be written out as a file and played back. Pink noise should be a waveform you can pick on any channel, like white noise, with its own level. It should be checked before a run and refuse bad settings the same way the other waves do.

Today CSigGenView handles the synchronized sweep as a special case in two places. ChannelRefusal hands it to SyncSweepRefusal before the frequency-against-Nyquist check, and GenerateSamples fills it with FillSyncSweep ahead of the ordinary sweep/tone path. I'll treat pink noise the same way. A new kWavePink value goes at the end of ESigGenWave, after kWaveSyncSweep and before kWaveCount, so stored wave numbers keep their meaning. The pink code lives in its own header, which gives me PinkRefusal(bar) and FillPink(out, bar, level).

The early branches matter. Pink noise has no frequency, so the Nyquist check on m_frequency must not run for it. FillPink gets the same level (m_level / 100) and the same n-sample span as the sync sweep, and returns true. The old PinkNoise test helper, built on CPinkFilter, can go, because tests can use the generator's own pink wave through the Signal Generator settings. A test should check that the wave is selectable on both channels at a given level, produces a finite signal, and that the transfer measurement driven by it still matches the model.